When the demo cannot find its soundtrack file, it plays without any music and says on stderr where it looked. The video renderer does the same and produces a video with no sound. The demo should instead fall back to its own built-in soundtrack, and the renderer should choose its music the same way the demo does. A user who wants no music at all needs a `--silent` option, and combining it with `--soundtrack` should be refused. The rule for which music wins should be pinned down by tests, so the two programs stay in agreement.

Today the demo's main sets the music from `findInstalledSoundtrack(line.options.soundtrack)`. The first frame then opens the file the search gave. If the search gave none, it prints the not-found text followed by "; playing without music". The capture tool repeats its own version of that search in `videoSoundtrack`. Nothing gives a user a way to ask for silence, and "not found" always means silence. Two decisions are tangled together here: which music to play, and how to play it. Each program makes them separately.

I want one small pure function that turns the `--silent` flag and a `SoundtrackSearch` into a choice: Silent, File with its path, or BuiltIn carrying the not-found text. The demo's first frame and the renderer's `prepareProduction` and `videoSoundtrack` can then switch on that kind. This avoids adding another branch to each caller and letting them drift apart. Keeping the choice pure also lets the command-line test check the rule without opening audio.

The precedence is the part to get exactly right. Silent wins over everything, and it should carry no not-found text, because no music is wanted even though the search was still run. A file the search returned is chosen even if it turns out to be missing or broken. That case must not fall back to the built-in track, because a named file should fail in its own words when it is opened. Only when the search returned no file does BuiltIn apply, and then the not-found text is kept so the first frame can say where it looked. The renderer clears that text before handing the choice to the first frame, because its one message about music belongs to the video output.

On the command line, `--silent` is a plain flag that is false by default. I'll add it to the check that the plain options are all false, and check that it parses to true. I'll also add `--soundtrack x.mp3 --silent` to the refused list. The refusal message names the last argument, so `--silent` is what gets reported. I'm reflowing that refused list to one entry per line, because the new entry doesn't fit the packed layout.

The test for the choice should build two searches: one with a given file "mine.mp3", and one with no file and a couple of looked-in places. It should assert that silent returns Silent for both and that the silent choice has an empty not-found text. A given file should come back as File with "mine.mp3" and no not-found text. An empty search should give BuiltIn with not-found text equal to `notFoundText` of that search. The end-to-end test that waits for the first frame also needs to recognise the new built-in message, alongside the old "playing without music" one.